The test for a failed write-back in content loading forces the failure with a file name of about 250 characters, relying on the replacement's longer temporary name exceeding the file system's limit. That depends on the file system and does not model a real full disk. The test should fail the write-back the way a full disk does, and it should still check that the file's bytes and line feeds come through unchanged.

Today FailedWriteBackKeepsTheBodysLineFeeds puts a file named with 250 'n' characters plus ".txt". The read succeeds, and the write-back fails only because the temporary name is a few characters longer than the file system allows. Whether that holds depends on the file system's name limit, and it tests a failure nobody meets in practice. The stamp-file tests already have a FileSizeLimit helper class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that extending a file fails as on a full disk. SafeFile's AFailedReplaceSaysWhy does the same thing by hand. I'll move the class into its own header, FileSizeLimit.h, and use it in all three places. I prefer that to copying the rlimit code again.

Here the file becomes plain "full.txt". I scope an 8-byte limit around LoadContentFile so that the limit is restored before ReadBytes runs. Reading is unaffected by the limit. The 8-byte figure is under the content size, so the write-back can't complete. The test should still pin down that the load reports Loaded, that EditorText is "one\ntwo\n", and that the file on disk keeps its original bytes.